The shortcut writer carries its own private UTF-8 checker, and other parts of the program do their own text cleanup, such as the account settings page turning line breaks into blanks. These copies can drift apart and apply different rules to the same text. The UTF-8 rule should be shared: one definition that the shortcut code and any other place needing it all follow.

Right now the shortcut code defines `sequenceLength` and `validUtf8` in its anonymous namespace. `requireEntryText` calls `validUtf8` before it rejects control characters. The checker treats bytes below 0x80 as single bytes. It rejects lead bytes below 0xC2 or above 0xF4, rejects sequences that run past the end of the string, and requires every continuation byte to match 10xxxxxx. It does not reject overlong three- or four-byte forms, surrogates, or code points above U+10FFFF. I move the check into a core utility as `isValidUtf8` and call that from `requireEntryText`, so the helper exists once. The thrown message and the control-character loop stay as they are. The account settings page is going through the same consolidation, with its local `fieldText` replaced by a shared `uiLineBytes`.

The shared function has to be at least as strict as this one, or the shortcut writer starts accepting text it rejects today. Whether it is also stricter about overlongs and surrogates still needs a look. Tests should cover stray continuation bytes, 0xC0/0xC1 and 0xF5+ leads, truncated sequences at the end of the string, and valid multibyte names. They should also confirm that `requireEntryText` still raises the "is not UTF-8 text" error.